Mailbox files now carry a companion journal file on disk. The heal-move test that checks the source copy stays when the target cannot vouch for it deletes only the main mailbox files, both when it drops the target and between cases. A leftover journal can then carry state into the next case or bring back a "dropped" target, so the test stops checking what it claims. It should clean up both files, and a failure should say which error occurred.

The test loops over cases. When `c.drop_target` is set, it calls `RemoveFile(trash_file)` to simulate a missing target, then checks that healing keeps the key in the inbox, clears the move intent and does not recreate `trash_file`. Between cases it closes all mailboxes and removes the inbox and trash paths. Now that a mailbox probably has a journal next to it, reached through `JournalPathFor` from `store/qdb_journal.h`, removing only the main file leaves the journal behind. A later open might replay it, so the target is not truly gone and the next case does not start empty. The fix is to remove the journal wherever the main file is removed, folded into a small loop over both paths for the reset.

The journal may not exist for every case, so I won't assert on its removal, only on the main file as before. The final `Errors().empty()` check only reports true or false today, so I'll stream the first error when the list is not empty. That shows which error tripped without changing what passes.